When the site is built, each source file is read in full into a vector of lines before its outline is made. The only uses of those lines are counting them and finding the procedures and declarations. For a large project, or for one huge module, this keeps a whole file in memory for no purpose. The outline step also fully parses every line, even though most lines are plain statements. The outline and the line count should be produced while the file is read, without keeping its lines, and the results should stay exactly the same.

At present `outlineOf` takes a `std::vector<std::string>` and keeps its state in locals: a `std::set` of lowercased anchors already used and a `continued` flag for lines that end in " _". For each line that does not follow a line ending in " _", it calls `entryOf`. It takes its line number from the loop index. In the study step, the caller reads each line from a `files::TextReader` into a vector and then counts that vector for `member.lines`. So nothing in the work needs the lines to outlive the reading except the data structure.

I plan to move that state into a small `OutlineBuilder` class with fields `entries_`, `anchors_`, `lines_` and `continued_`. Its `add(std::string_view)` takes one line. `lines()` returns the count and `take()` moves the entries out. I'm keeping `outlineOf` as a thin loop over the builder so other callers and tests work unchanged. `study` will call `add` as it reads, then use `lines()` and `take()`. I chose a class over a callback-driven reader because the reader already gives out lines one at a time and the builder fits that loop naturally. Since `std::set` now lives in the header, the include moves there.

The behaviour has to match exactly. The line count goes up first, so `entry.line` stays 1-based. The continuation flag must be updated before any early return, even for lines that are skipped, so that a continued line never starts an entry. For the shortcut, `mayStartAnEntry` looks at the first character that is not a space or tab, uppercased, and accepts it only if it is one of "PFGSETD". I still need to check every scope word and keyword `entryOf` accepts (Public, Private, Friend, Global, Static, Sub, Function, Property, Type, Enum, Declare, Dim?, Const?), and whether `entryOf` skips leading whitespace other than space and tab. If it allows a letter missing from that set, the filter would silently drop entries. A blank line returns false, and that is fine.

Tests should pin down several things. `outlineOf` and the builder must give the same result. Line numbers must be right after continuation lines. Anchor de-duplication must give "_2" suffixes, and names shaped like "L<digits>" must get a trailing underscore. Every scope and keyword must still be found in upper, lower and mixed case with leading tabs. `lines()` must count blank and continued lines.